The importer of separated-value text files decides where records and values end by rules of its own, and these differ from how spreadsheets and Python's csv module read the same file. A plain value such as 12" loses its trailing delimiter. A stray delimiter can also make the importer split or join records differently from any common reader. The import should read records and values the way a standard reader does, keep every character that was typed, and refuse a record whose delimiters do not enclose its values whole.

Today the line parser strips a delimiter from the end of a plain value as if it were a stray one, so '12"' arrives as '12'. The run loop uses endsInsideValue and continuedValue to decide whether a value goes on past a line break. It even cuts a spread short when a later line opens a value of its own. That heuristic guesses the writer's intent, and it can place a record boundary where Python's csv module or a spreadsheet would not. I would rather follow a reader people already trust than tune my own guesses. So I am declaring a small state machine, readAsCsv, with start, in-field, enclosed, and delimiter-after-enclosed states. Its rules are that a doubled delimiter is a literal, a delimiter in a plain value is data, and a line break ends the record only outside an enclosed value. It takes startsEnclosed for continuation lines and reports endsEnclosed.

A new readsAsCsv check compares the values split here, trimmed at their right ends, with readAsCsv's values. A record where the two differ gets refused instead of being written with the wrong data. Fixed-length layouts skip the check. The chop in values() goes away, and the CutShort spread and its message go with it. The run loop now reads an over-limit value on to where it closes, so the header comment about MaxLinesInValue changes as well. Tests should cover several cases: '12"' stays intact; doubled delimiters inside enclosed text; an enclosed value that spans lines; text after a closing delimiter that is appended to the value; empty trailing fields; and a record that readsAsCsv rejects.